When a folder is recovered after an interrupted write-back, the sentences it reports are plain English strings built by concatenation. They cannot be translated, and file names are glued into the text. Recovery messages, including why an original stays beside its game file, should be translatable and carry names and counts properly.

Today keepOriginal returns a std::string reason, and Kept::leftAside collects those strings. judge writes its mismatch as concatenated English, and settle wraps it in "it does not match the files on disk: " plus a quoted copy. FolderRecovery builds its summary with std::to_string and a hand-written singular/plural switch. None of this can go through the wording catalogue. I'll switch these to the Message type used elsewhere: CORE_WORDING texts with %1 placeholders, file names passed through name(quotedForMessage(...)), counts through CORE_COUNTED_WORDING so the singular sentence is its own variant, and inner reasons attached with nested() rather than quoted into a string.

In this header, leftAside becomes a vector of Message, and keepOriginal returns an empty Message on success. The empty() check keeps its meaning for callers. The callers in keepOriginals and tidyScratchFiles move the message into the vector, and FolderRecovery::settle and Opened::settled change type to match. Whatever displays these still needs a look. Tests should cover the singular and plural file counts, that quoted names appear in the mismatch refusal, and that an empty message still means nothing happened.